When a second process finds the session file already locked by another recorder, it quietly records nothing. The user cannot tell why the file is missing that process's calls, or who holds the file. The user should get one clear message naming the file, the process that is recording it (pid and command name), and the process that is being left out. It must stay silent when the holder is simply an ancestor that started us, such as the host's shell or loader. Users also want a way to ask that the file reach the disk at each close and at exit, by setting DAPREC_SYNC=1.

Today `take_file` opens the path, moves the descriptor out of the way, and tries `flock(fd, LOCK_EX | LOCK_NB)`. If that fails, it closes the descriptor and returns false, and nothing is said. That is correct behaviour, because only one process may write the file. It is also baffling: a second host process run with the same DAPREC_FILE leaves no trace and gives no reason. At exit, `finish_at_exit` calls `finish()` on the writer and checks for failure. That leaves the data in the kernel's hands, not necessarily on disk.

For the message I need the holder's pid. flock gives no way to ask that, so I plan to read /proc/locks. Each line looks like "N: FLOCK ADVISORY WRITE pid major:minor:inode 0 EOF". I build the wanted device string from `fstat` of our own descriptor, using `major`/`minor` (hence sys/sysmacros.h and sys/stat.h), and compare it against the FLOCK lines. On overlay or other stacked file systems the device shown may not match ours. So an inode-only match is kept as a fallback candidate, and an exact match wins. The file can be longer than one buffer. I read it in chunks into an 8192-byte buffer and carry the partial last line over with memmove. If a leftover fills the whole buffer, I drop it instead of looping forever. All file access goes through `next_open`/`next_read`/`next_close`, so the recorder never sees its own reads as host calls.

Not every locked file means a rival. LD_PRELOAD is inherited, so the shell or loader that launched us may already hold the lock, which `take_file_before_loader` suggests is deliberate. Reporting that case would be noise. So I walk up from `getppid()` through /proc/<pid>/stat. The ppid comes after the last ')' because the command name may contain spaces or parentheses. I stop at pid 1 or when the parent cannot be read (0). If the holder turns up on that chain, or is pid 1, I stay silent. I also stay silent when no holder is found. The command name comes from /proc/<pid>/comm, with "?" when it cannot be read. The line goes out through `say`, as other recorder messages do. The buffer is sized for a PATH_MAX-long path plus the surrounding text.

For syncing, I read DAPREC_SYNC once, when the file is taken. Only the exact value "1" turns it on. `g_sync` is then exposed through `sync_at_close()`, so the close path in the recording-lock code can call `sync()` after flushing a closed device. In `finish_at_exit` I sync after `finish()`, before the failure check, so that a failing sync also stops the recording. The writer presumably needs a `sync()` method; that still needs a look in the session library.

I considered keeping a pid in the file itself or in a side file, which would avoid parsing /proc. But that means another write to a file we do not own, and it goes stale after a crash. /proc/locks is what the kernel knows right now. Its cost only matters on the failure path, which is rare.

Tests should pin down several things. Two unrelated processes on the same file should produce exactly one message from the loser, naming the holder's pid and comm. A child of the holder should produce no message. A command name containing ") " should still be parsed correctly. A /proc/locks longer than one buffer should still find the holder. With DAPREC_SYNC set to anything other than "1", there should be no sync.